A save can only be tried through the full dialog path today. It needs a parent widget, writes the file, and shows any refusal in a message box. That makes it hard to check, without a window or a disk write, which bytes a save would produce or whether an oversized lab is turned down. I want the enciphered save bytes and the refusal reason to be reachable on their own. The on-screen save must keep working exactly as it does now, with the same messages.

Right now `ExperimentFiles::save_at` does everything in one body. It writes the lab text and parses it back into a probe `WorkbenchRecords`, and it refuses only when that parse fails with `LabTextError::TooLarge`. It then enciphers the text with `cipher_key_()`, and a failure there gives its own refusal. After that it saves atomically, remembers the path and clears `records_.modified`. Every refusal goes through the local `refuse` lambda into a message box, so none of it is usable without a widget. I'll move the text, probe and encipher steps into a free function. It takes const records and a plain key string, and returns an optional `Bytes` with the reason in an out string. `save_at` then calls it with `records_` and `cipher_key_()`, and still passes the reason to `refuse`, so the user sees the same Chinese messages unchanged.

I'm choosing a free function over another member because the member would still need an `ExperimentFiles` with its records reference and key callback. Plain arguments are easier to drive from a test. The header now needs the experiment-file header for `Bytes`. The extracted part must not touch `modified` or any remembered path. Parse failures other than TooLarge still go on to encipher, as before.

Tests should pin down several things. Normal records give bytes that decipher and parse back to the same lab. A lab over the text limits gives nullopt with the too-large reason. The records passed in are left unchanged.